The menu bar entries carry keyboard mnemonics such as "Bild &laden", but whether the letters are underlined depends on the desktop style. Some styles always underline them and some never do, so users either get clutter all the time or have no way to find the keys. The wanted behaviour matches desktops that hide mnemonics: the underlines appear only while Alt is held and disappear again on release or when the window loses focus. The entry texts themselves must stay exactly as they are.

Right now the main window turns off the native menu bar so it sits inside the window, and it otherwise leaves the bar's style alone. So whether mnemonic letters are underlined is decided by the current style's SH_UnderlineShortcut hint. The existing test already requires the entry texts to stay unchanged, for example "Bild &laden". That rules out any trick that rewrites the texts to add or strip the ampersand, so the only lever left is how they are drawn. I will wrap the application's current style in a QProxyStyle that answers SH_UnderlineShortcut with 1 while Alt is held and 0 otherwise, and hand every other hint to the base style. I build the base from QStyleFactory using QApplication::style()->name(). Passing the application style object in directly would let the proxy take ownership of it, which I don't want.

To track Alt I install the proxy as an application-wide event filter. A key press or release whose key is Alt sets the state from the event type alone. Some systems still report AltModifier on Alt's own release, so I can't trust the modifiers there. For any other key I read the AltModifier flag. ApplicationDeactivate and WindowDeactivate clear the state, so an Alt-Tab away doesn't leave the underlines stuck on. When the state changes I call update() on the bar so it repaints, and the filter always passes the event on and never consumes it. I apply the style to the menu bar only and parent it to the bar, so it is cleaned up with the bar. Drop-down menus probably keep the normal style, which seems acceptable because they are opened by keyboard or mouse anyway.

The test should pin down three things. The hint on the bar is 0 at rest. It is 1 after a key press of Qt::Key_Alt with the Alt modifier. It is back to 0 after the Alt release with no modifiers. The Alt events might trigger menu handling, so the test should drain pending events before it carries on with the key checks that come later.